The Cg vertex program translator now accepts preprocessor directives (macros and conditionals), but the fuzz-regression checks only cover translation and never exercise preprocessing on its own. The preprocessing step should be held to its own promises under fuzzed input. On failure it must give a message located on a real input line and leave no output text. On success it must keep the line count the same, so later errors still name the right Cg line.

The fuzz-check header has a CheckCgTranslation that returns "" when the translator keeps its promises and a message otherwise. The regression test runs it over corpus and regression files. Nothing checks the preprocessor. Its output feeds the translator, and the translator reports errors by line, so a preprocessor that drops or merges lines would quietly shift every later diagnostic. I am adding CheckCgPreprocess in the same style, returning "" or a description, so the regression test can run it over a cg_preprocess corpus plus any saved regressions.

On failure, the error must start with "wind.cg(N): error: ", where N equals errorLine. N must lie between 1 and the input's line count, which is one more than its newline count. The output text must be empty. On success, the number of newlines in the output must equal the number in the input, and the error must be empty. I compare newline counts and not content, because macro expansion legitimately changes text. The promise worth pinning down is line correspondence, which the error location in the translated log depends on.